The content file readers reject an id that falls outside the table it indexes, for example a card's effect type, a perk's granted card, or an item's crafting ingredients. The editors that save those files do not apply the same rule. The item editor checks only the item's own id. The card editor checks nothing. The perk editor has its own copy of the limits. An editor can therefore write a file that the game then refuses to load. The editors should refuse exactly the values the readers refuse, give the same bounds in their messages, and name the field the user typed in.

The loader's checkId takes a bound and a noneAllowed flag, and every call site passes them as literal numbers. Cards use 100 for the effect type and 1000 with -1 allowed for the consumed item. Perks use 100 for the required perk and the coded effect, and 1000 for the granted card. Items use 1000 for their own id, which has no -1, and 1000 with -1 for the taught card and both crafting items. The perk editor keeps a private requireIndex that always allows -1 and hardcodes the same bounds. The item editor checks only t.id against 0..1000. The card editor saves without any check. The bounds therefore live in several places, and the editors cover only some fields.

I want a single definition of each field's range. The readers, the writers and the editors should all draw on it, so a future change to a bound cannot leave one of them behind. I'll add a small IdRange type in the shared header. It holds hi and noneAllowed, a holds() predicate, and a text() method that produces "0..100" or "-1 or 0..1000". I'll also declare a named constant for each field, with the two crafting items sharing one. checkId will take an IdRange instead of the two loose arguments, and the message-building code moves into IdRange::text(). I'll keep the comment explaining why the range string is built separately from the arg() placeholders: a digit straight after %3 would be read as a different placeholder. I prefer this to writing the missing checks inline in each editor, because that would only make more copies of the numbers. I also prefer it to having the editors call the reader's checkId, because that message carries a file name and line number, which mean nothing in a form.

On the editor side, a requireInRange(value, field, range) in the form helpers replaces the perk form's requireIndex. The item form checks all four of its fields. The card form checks addeffect and consumes after takeControls succeeds and before SaveCard runs. The coded-effect comment about the list having no selection belongs beside its constant, not at the call. Every range must match what the loader enforced before: the item id still refuses -1, and the effect type still refuses -1.

Tests should pin the boundaries for each constant: -1, 0, hi and hi+1, with -1 accepted only where noneAllowed is set. They should also check the exact text() strings. Finally, a card or item saved with an out-of-range value should be refused in the editor with the field's label and the same range text, and no file should be written.